Saving a single line currently makes the main window recompute the running balance by walking every line of the book. On books with hundreds of thousands of lines this is slow. After a save on a recent day, the balance should update by reading only what actually changed. A full walk is still needed at start-up and after old lines change.

Today `RunningBalance::recompute` is a static call that walks every line and writes each stored balance that differs. Haupt calls it on every day-view refresh, and the tests, the book generator and the benchmark call it too. I want Haupt to own a `RunningBalance` instance built on the database. That instance can remember where the balances stand and do incremental work, so its `recompute` method no longer means a whole walk. The explicit whole walk therefore gets its own static name, `fullWalk`. The callers that really want every line visited switch to it. In this listing test that is the walk after blanking the storno's stored balance, which must be repaired so that carriedIn reads 250,00.

I am keeping the full walk static rather than routing everything through the instance. Tests and the generator need a plain, stateless reference that builds the balances from scratch. The test's expectations do not change, only the function name.